Every store failure reaches the user as a generic "program error" message with raw SQL text, even when the cause is one they can fix: a full disk, a write-protected or read-only file, a database that another program has open, or a damaged file. A read that the store cuts short midway is also taken for the end of the rows, so results come back silently truncated. Users should be told the real cause, with the technical detail kept in the log. Damaged reads should surface as errors. It should also be possible to open a database for viewing only.

Today every catch of DatabaseError in the dialogs, the sheet window and the command runner calls Trata_Erro with FailureKind::Application and the what() text. So a full disk and a program bug look identical to the user. DatabaseError keeps the QSqlError, and QSQLITE puts the extended result code in nativeErrorCode, so I can take its low byte as the primary code. That lets me map the codes to the kinds the error handler already has: 13 to DiskFull; 8, 3 and 23 to Permission; 5 and 6 to FileAlreadyOpen; 10 and 9 to InputOutput; 11 and 26 to EndOfFile; 14 to PathNotFound; 18 to FieldTooSmall. Anything else, including a code that doesn't parse, which yields -1, stays Application. Mapping the codes in one place on the error object is better than repeating a switch at each catch site. Callers then pass the error straight to a new Trata_Erro overload, which logs the text and shows the right message.

Separately, QSqlQuery::next() returns false both at the end of the rows and on a failed step. The scalar() helper and other loops can therefore truncate silently. I'll add a nextRow that throws when lastError is valid, and switch call sites over to it gradually. I'll also add a read-only Access for open, using QSQLITE_OPEN_READONLY, so writes fail with code 8 and map to Permission. Tests should pin down the code-to-kind mapping, the throw on a failed step, and a write on a read-only connection.